Two terminals at one workplace can each have their own worker logged in, but we have never checked what happens when both record work at the same moment. Each recording has to land under its own worker and order with its own good-piece count, in both Norvik_TermETH and TabPrikazMzdyAZmetky. Nothing should turn up under the other worker, be lost, or come out as a stray Akce=10 row without a colleague. A wrong worker or count here means wrong wages.

The existing session tests drive one terminal at a time, or one terminal whose session ends while it is recording. The fixture can create several terminals with Terminal() and log them in with Prihlas(). Both terminals here belong to one workplace, so they probably share state at that level: the workplace's open operations, a cached order or operation, or the path that writes the recorded action. Sequential tests never expose interleaving on that shared state. If one terminal's recording can pick up the other's worker, order or piece count, that is a data error.

I want a test that really interleaves the two terminals rather than alternating them step by step in one thread. Manual alternation only proves the orderings I happen to pick. So each terminal runs the same key sequence three times on its own std::thread, with distinct order codes ("140" and "240") and distinct piece counts (2 and 5). The menu flow is not fully fixed. If the phase is tfZahOp_Vyber, the selection needs an extra confirm. If it is tfUkoOp_Operace, the operation code has to be entered again. The lambda checks for both. Automatic logout is set to "0" on both terminals so neither session ends in the middle of the run.

The assertions tie each row to its worker, order and count: three Akce=11 rows per worker in Norvik_TermETH, and three matching rows in TabPrikazMzdyAZmetky. They also require no Akce=10 row with a NULL IDKolegy, which would suggest one terminal logged a colleague action against a half-built state. If the test shows a race, the shared workplace state probably needs serializing in the session or database layer. That code still needs a look. The test pulls in <thread>.